Today a receipt waybill is posted without any warning when some of its lines have no quantity or no price. Posting should stop first and name those lines, then ask whether to go ahead. In the interactive client the safe answer, No, should be the default. The admin tool should refuse such a receipt unless the user passes --allow-incomplete, so that incomplete data does not move stock unnoticed.

The posting dialogs interface, IPostingDialogs, already has ConfirmPosting, ShowIncomplete for a header missing a field, ConfirmSave and ShowError. It has no way to ask about lines. TNakladPosting::Post checks the header and then posts. I am adding a ConfirmIncompleteLines(text) question that returns a bool, where false leaves everything as it was. Post calls it only when TNakladChecks::IncompleteReceiptLines finds something, and a refusal returns NotConfirmed with the text as the message. I am not reusing ShowIncomplete for this. That call is a hard stop, and here the user must be able to choose. TPostingMessageBoxes shows Yes/No with No as the default and the caption "Подтверждение".

TUnattendedPosting answers yes to everything else. For this question, though, it keeps the text as its message and returns postIncompleteLines, which defaults to false, so the admin tool refuses unless asked to post. PostCommand sets postIncompleteLines from --allow-incomplete and turns NotConfirmed into an error that mentions the flag. Every other implementation of the interface also has to implement the new method, including the scripted test answers. The tests should pin down several things: No leaves the database snapshot unchanged; the question lists only the offending lines, such as "Строка 2 (Сода): нет количества"; and a posted line without values leaves the catalogue's price and zak untouched.